The constructors of the example windows lay out their controls with long runs of one-property-at-a-time calls: position, then caption, then font, and for scroll bars five separate range calls. In the acid examples window this is an ad-hoc table of buttons plus two dozen loose setter lines, and every other window does it its own slightly different way. It is hard to read and easy to get wrong. I want each control's design stated once, in one place, uniformly across the windows, with no change at all in what the user sees or how the controls behave.

Today the OXEA1 constructor builds a local array of anonymous structs holding a button pointer, a Latin-1 caption and four twip numbers, then loops over it calling setTwips, setCaption and setFont with the serif Greek face at 10 points bold. The scroll bars concentration and xronosolos each get setTwips followed by separate setMin, setMax, setSmallChange, setLargeChange and setValue calls, tempotherm gets setTwips, setMin, setMax and setLargeChange, and the labels syngentrono, Label3, Label4 and Label5 get their position and font line by line. The content is fine; the problem is that the shape of the code varies from window to window, so a reader cannot scan the layout, and a missed setter is easy to overlook.

The other window constructors (the decay model, the worked decay example, the second carbonic acid page) are moving to a single family of design overloads that take a control, an optional twip rectangle, an optional caption, an optional Font and, for scroll bars, a range of min, max, small change, large change and value. I use the same calls here so that every window reads the same way. I keep the button table out: with one design call per control, the table adds nothing. I define one bold10 Font locally, because every button and label in this window shares it.

The values carry over one for one. Buttons keep their twips and captions; Command7 is still "Next", Command5 "Back" and Command6 "Exit". The concentration range is 2 to 44 with small change 5, large change 20 and value 10. xronosolos is 20 to 1000, 10, 100, value 100. Labels keep their rectangles, and only Label3 has a caption. The file's opening summary comment is dropped too, as in the other window files.

tempotherm is the delicate one. Before, it set only min -250, max 400 and large change 20, never small change or value. I write it with designated initializers naming just those three fields, which relies on the range struct declaring them in the order min, max, small change, large change, value. The positional forms for the other two scroll bars rely on that same order. The struct's defaults for the omitted fields still need a look. If design applies a default small change or value even when they are not named, they must match what the control had before, or else design must skip them. Otherwise the temperature bar's starting position or arrow step could shift silently.

Order matters inside design as well. A value must be applied after min and max, or it may be clamped against the old range. For buttons and labels, the caption and font should land as they did before, with the geometry set in twips like the old setTwips. I should confirm the scroll-bar overload follows min, max, small change, large change, then value, which is the order the old calls used.

A test should build OXEA1 and check each control's rectangle in twips, caption text and font face, size and bold flag. It should also check the full range state of all three scroll bars, including tempotherm's small change and value, against the figures listed above. That pins down that this rewrite is purely structural.